The XLSX reader's warning and error codes (XML read error, bad style index, too few style items, bad shared-string index, too many out-of-order cells, invalid cell reference) are numbered separately in several reading files, apart from the error manager. They should live in one place so the numbers cannot drift or collide.

Today each reading file sets its own copy of the error manager's numbers. The styles header has XLSWarningStyleIndex (2002) and XLSWarningStyleCount (2003). The cells header has XLSWarningSharedStringIndex (2004) and XLSErrorOutOfOrder (2005). Two source files keep file-local constants: XLSWarningXMLRead (2001) and XLSErrorInvalidCellReference (3004). The comments on the two file-local ones call them "the error manager's" codes, so they mirror a table kept somewhere else, and nothing checks that they match it. I plan to take all of them out of the reading files and define them once, next to the error manager. I will keep the same names so that call sites only need the right include.

XLSMaxOutOfOrder stays in the cells header. It is a limit, not a message code. The values must not change, and I still need to check every user so none is left without the new include. A test should read files that trigger each case and confirm that the reported codes are still 2001 to 2005 and 3004.